The options dialog saves the mail library path on OK even when the user never touched it. The path the program worked out from the system at startup ends up pinned in the user's settings. If that file later disappears, whatever gets recreated at that path is loaded. Only a library the user actually chooses should be stored.

LoadFromOptions fills edtMapi32Path from options.Mapi32Path(). Until now the options constructor filled that value in from TMapiHelper::GetMapi32Path() or "Mapi32.dll" and stored it. FormCloseQuery then writes whatever the edit box holds back with SetMapi32Path. So pressing OK saves a worked-out path as if the user had chosen it. Now the constructor no longer fills anything in. Mapi32Path() is empty unless the user chose a path, and EffectiveMapi32Path() resolves the path for this start. The dialog should show the effective path so the user sees what is in use. I'll keep the shown text in a member, FShownMapi32Path, and on close store the path only if the text differs from it.

An alternative is to store only when the text is non-empty, but that would still pin a resolved path the user never touched. A user who clears the box gets "", which differs from the shown text, so "" is stored and the path is looked up afresh. The test should set DLLPathEx, open the dialog, check the box shows that path, press OK, and confirm Mapi32Path() is still empty.